After a failed save or share, the edit bar's Save button can stay disabled even though the edits are still unsaved, so the user has no way to retry. While a save or share is running, Share stays clickable, and the matching menu entries stay enabled too. Both actions should be unavailable, in the bar and in the menu, for as long as a save or share runs. Once it ends, each should follow whether the change log still needs saving or uploading. Nothing should depend on which update happens to arrive last.

Today TimelineEditController connects the bar's saveButton and shareButton signals to OnSaveButton_ and OnSaveAndUploadButton_, and both only call SetSaveEnabled(false). The main window saves on the same bar signals. On failure it calls RefreshEditState, which runs RefreshButtonStates and sets Save from needsSave. Two receivers of one signal now fight over the button. If the main window's handler runs first, fails and refreshes, the bar's slot then turns Save off again, and the edits are left unsaved. Share is never turned off when a save starts, and the menu, fed by UndoRedoStateUpdated, is not told about the running save at all.

I could try to order the connections so the bar's slot always runs first, but that stays fragile and still leaves Share and the menu out. I would rather give the decision to one owner. The bar stops listening to Save and Share and keeps a saving_ flag. RefreshButtonStates computes canSave and canShare as the needs flag and not saving, so the menu gets the same answer through the state signal. A new SetSaving sets the flag and refreshes. When a save starts, it also turns both buttons off directly, because RefreshButtonStates leaves the buttons alone without an editor. The main window calls SetSaving on each side of the save, with a scope guard for the end, and refuses a second save while one runs. This matters because a share waits in a local event loop, where queued calls or timers could start another.

Edge cases include a mark as saved or uploaded, or a new edit, while the save runs. Neither may turn the buttons back on. Tests should pin down three things. Pressing Save or Share only raises its signal and changes no button. While saving, both actions stay off in the bar and in the emitted state. At the end, the flags decide, across failed, saved, shared and edited-then-failed outcomes.